A query like "SELECT tMusicMain.QVCDID, tMusicMain.*, tMusicTracks.DeleteFlag FROM tMusicMain INNER JOIN tMusicTracks ..." comes back with both QVCDID columns renamed "tMusicMain.QVCDID". They are the same column selected twice, so callers expect the plain name for both. Only columns that really come from different tables should get the table prefix.

Right now Database::Run counts column names in a set. Any column whose name appears more than once and has a known table gets renamed to "table.name". That rule cannot tell two different columns that share a name (tMusicMain.DeleteFlag and tMusicTracks.DeleteFlag) apart from the same column picked twice, as in "t.Key, t.*". So the repeated key gets qualified even though nothing is ambiguous. I want to qualify a column only when another column has the same name (compared case-insensitively) and a different table or a different origin. I will work out all new names into a separate vector first and apply them at the end, so that renaming one column does not change how the later ones compare. A shortcut such as "skip when the table matches" is not enough, because a self-join or aliases could give the same table with different origin columns. That is why origin is part of the check.

The test should pin down that both QVCDID entries stay plain, that tMusicMain.DeleteFlag is qualified, and that the last column is tMusicTracks.DeleteFlag. It needs std::find, so the test file needs <algorithm>.